When a failure report is sent in the background, the send thread's events, such as the notification handlers and any repeat-crash checks, can run after the failing thread and the crash pipeline have already finished. At that point the exception record they see points at freed data or holds nothing useful. Background sends should see the same failure details an inline send sees, and they should keep working after the pipeline ends.

At the moment SendStep starts a thread that captures the options by value. The global State().Record is left alone. That record still points into the pipeline: CurrentModuleOptions, the exception pointer that lives on the failing thread's stack, and the call stack, module list and bug report. When the background send calls Send and its handlers read the record, those pointers may dangle. Another thread may also have reused the stack they point into. Capturing `o` does not cover anything that reaches the record.

My plan is to take copies before the thread starts. I copy the exception_ptr, but only when ExceptionObject is set, because it may be null. I also copy the address, the thread ID, Stack, Modules and BugReport. Inside the thread I hold the Dispatcher lock, reset the record and point it at the captured copies, including an owned copy of the options. After Send and the repeat-crash check finish, I clear the record again, so nothing is left pointing at lambda locals that are about to be destroyed. The lambda has to be mutable so that the record can take non-const pointers. A test should run a background send whose handlers only fire after the failing thread has ended, with its stack overwritten. It should check that those handlers still see the options the notify handler set, such as FreezeTimeout.